The C test of the shared library only covers the catalogue and project-file exports. Nothing checks, from plain C, the programmer extension calls: KorvidListProgrammers, KorvidSelectProgrammer, KorvidDetectProgrammer and the progress callback set with KorvidSetProgressCallback. Their documented behaviour is the contract C callers depend on: struct layouts, list order and capacity handling, selection rules, what a failed detection leaves behind, and when progress is reported. The C test should cover these calls against the simulated programmers that CTest provides, so that a break in the header or the library fails the build.

Today the C test includes only korvid.h and runs two groups of checks, the catalogue and the project file. Each failed check is counted and named, and a non-zero count ends the program with EXIT_FAILURE. The programmer list, selection, detection and progress calls are declared in korvid_ext.h, and no C code here compiles against that header or calls them through the shared library. I want new check groups in the same style, run from main after the existing two.

The first group checks struct layout. A C caller allocates KorvidProgrammerInfo, KorvidDetection and KorvidProgress and lets the library fill them, so the field offsets the C compiler computes must match what the library writes. I pin these with offsetof and sizeof. KorvidProgrammerInfo has link at 0, updateMode at 4, accessible at 8, reserved at 12, location at 16, serial at 48, node at 176, and a size of 240. KorvidDetection has identifier at 4, firmwareMatches at 8, location at 16, and a size of 48. KorvidProgress has phase at 4, done at 8 and total at 12. This needs stddef.h. Checking layout from C catches padding surprises that a C++-side test would not.

The list checks rely on the CTest entry setting KORVID_SIMULATE=hid,pipe,hid. I should confirm that entry carries the variable, and probably that KORVID_DEVICE is not set there. With NULL and capacity 0 the call should return 3. With a buffer pre-filled with 0x5A and capacity 2 it should still return 3 and leave the third record untouched. With full capacity the order should be the two HID programmers first, at locations "0-1" and "0-3", then the pipe one at "0-2". I also check the serial "SIM0003", the pipe node "sim-pipe-0", and the first record's updateMode, accessible and reserved fields.

Selection and detection follow the documented rules. Selecting "0-2" by location should detect the pipe programmer with identifier 0x0551, a firmware match, reserved cleared and its location filled. I pre-fill the struct with 0x5A so stale bytes would show. Selecting by serial "SIM0003" should find the HID one at "0-3" with identifier 0x0603. Selecting "SIM9999" is allowed, but detection then answers RC_NO_DEVICE with the detection zeroed. A serial of exactly KORVID_USB_SERIAL_SIZE characters is one longer than the field holds, so it must be refused with RC_NO_DEVICE and leave the selection unchanged. A NULL detection is permitted, so detecting with NULL afterwards proves the selection is still SIM9999. Finally, selecting NULL clears the selection and detection returns "0-1" again. Clearing last also leaves the progress check running against the first programmer.

For progress I build a job of 200 code bytes and register a callback that counts all events and keeps the last image-phase one, then call UpdateMCU. With the selection cleared this goes to the first HID programmer. HID probably sends the image in reports of at most 64 bytes, so I expect five image events: one start report, then one per report. I also expect the last image event to carry operation KORVID_OPERATION_UPDATE_MCU with done and total both 200.

After removing the callback, a second UpdateMCU must not add events. That matters because a callback left registered would be called with a context the caller may have freed. I keep the exact event count only for the image phase, because the command and working phases may legitimately vary. For the whole run I require only that some events arrived. The header comment is updated to say what the test now covers and which simulation it assumes.